When the file list shows a folder that holds pictures, every picture gets only its file type's generic icon, even though the catalogue keeps a thumbnail for many of them. In the large-icons view especially, this makes it hard to recognise photos on a volume that is not at hand. The file list should be able to show a file's stored thumbnail in place of the type icon, when the user wants that. It should read thumbnails only for the rows actually on screen, so that folders of tens of thousands of files still open and scroll quickly.

Right now, FileListModel::data answers Qt::DecorationRole with VolumeIcon, FolderIcon or FileIcon(row.name), and nothing else. The catalogue already keeps thumbnails through a ThumbnailStore, and there is a ThumbnailCache in the UI pictures code. So the model only needs to be told where that cache is, and whether thumbnails are wanted at all. I'll hold a ThumbnailCache pointer that the owner sets, plus a shown flag. When the flag is on, a file row asks the cache for row.number along with its current row index. If the cache returns a non-null pixmap, data wraps it in a QIcon. Otherwise the type icon stays. Data is only asked for the cells a view paints, so reads follow what is on screen and never run over the whole folder.

Reading is probably asynchronous, so the cache reports back through its ready signal with the file number and the row it was asked for. By the time that signal arrives, the rows may have been re-read or re-sorted. So before emitting dataChanged for the name cell, thumbnailReady checks that the row is in range, is a file, and still carries that number. Switching the flag must repaint every name cell's decoration. It should do nothing if there is no cache, and it must not fail on an empty model. The connection uses Qt::UniqueConnection so that toggling on again does not connect twice. relist clears the cache, because a file that is read again may have a new picture under its old number.

Tests should check several things. A stored thumbnail replaces the type icon only when thumbnails are shown. A file with no thumbnail keeps its type icon. A late answer for a row whose contents have changed is ignored. A relist shows the new picture. The GUI benchmark should time large icons until every visible picture shows its thumbnail.